The menu client handles three situations poorly. First, when the local copy could not be written beside the program and went to the private fallback place, start-up only reads that fallback if the folder beside the program is unwritable. After a full disk, or when no copy exists beside the program, it reads a stale copy or nothing. Second, a server that rejects the address's name or password looks the same as an ordinary outage, so nobody can tell that the credentials are wrong. Third, problems with files the server address refers to are only noticed at start-up, not when the client reconnects later. The client should read the newest copy, report refusals as refusals, and re-check the address's files before every connection attempt.

Right now the constructor switches m_copyPath to fallbackCopyPath() only when the beside location is not writable and a fallback exists. That condition misses the common reasons a write fails. A full disk leaves the folder writable, and a copy that never made it beside the program still leaves the folder writable too. In both cases the client opens an old file, or no file at all, even though a fresh fallback is sitting there. I want to prefer the fallback whenever it exists and one of three things holds: the beside file is unwritable, the beside file is missing, or the fallback's lastModified is later than the beside file's. Comparing modification times is simple and matches how the copies are written. Both copies stay on disk until the next sync decides where to write, so picking the newer one is only about which file to read in the meantime.

connectToServer currently builds the URI and connects without checking anything first. The address can name files, and those files may have changed since start-up. I want to call ServerAddress::fileOptionError(m_serverUri) before every attempt. If it returns a message, I hand that to lose(), which puts the client back on its retry schedule, and skip the attempt. It is probably better to check inside connectToServer than once at start, because the user may fix the files while the client is running.

For refusals, pollConnect's failure branch calls lose(connectionError()) and nothing more. libpq can tell me whether the server asked for a password, through PQconnectionUsedPassword and PQconnectionNeedsPassword. If either is true, the failure means the server turned the role away. lose gains a refused flag that defaults to false, so the other callers stay as they are, and the offline signal carries that flag. Slots connected to offline in other code may keep taking only the reason, since Qt lets a slot take fewer arguments than the signal, but I still need to check those connections.

Tests should pin down three things. A fallback that is newer than the beside copy must win, and so must a fallback when the beside copy is missing. An older fallback must lose when the beside location is writable. A bad file option must produce offline before any connection is made. A wrong password must emit offline with refused set to true, while an unreachable host must emit it with refused false.